qvcode can only print a message's symbols or tones as a table for beacon firmware. There is no way to hear what a message would sound like, or to feed it to a decoder for a check. Users want to give one message and get a WAV file of its audio. The tone frequency should be adjustable, and optional noise at a chosen SNR should be reproducible from a seed.

Today main builds the run, reports any failures, and then writes tables in the chosen format, to a target or to output. Nothing turns a table's encoding into sound. The modes library already has RenderAudio and WavFileBytes, so I don't need a new synthesiser. I only need to map the new Options fields (frequencyHz, addNoise, snrDb, seed) onto modes::AudioOptions. Then I render table.encoding and write the bytes with qvcode::WriteWhole at modes::kAudioSampleRate. I'm adding this as a separate WriteAudio function rather than another table format. Audio is binary, belongs to a single message, and skips the memory report and the target rendering. So main should return from it right after the failure check, before the verbose report.

The option parser has to guarantee there is exactly one message when --wav is given, because I take run.tables.front(). It also has to reject --wav mixed with format, output, pack or progmem. The frequency must be above 0 and below 6000 Hz, and the SNR from -60 to 60 dB. A render failure should name the message text and the error text, and a write error should pass through unchanged. Tests should check that the same seed gives identical WAV bytes. They should also check that a bad frequency is rejected, and that two messages with --wav give an error.